The main window has no way to reach the Boards screen, where the user finds the attached Phidgets boards, assigns each one to a role such as the trim wheel motor, and checks them. A user who plugs in a new motor controller can only fix serial numbers by editing CONFIG.INI by hand. The menu bar should gain a Tools menu with a Boards item that opens this window on both the Qt and the Win32 front ends. Closing the window should discard its state rather than leave it lingering. The Qt window test should show all of this working end to end.

Today the menu layout has View and Help. The MenuAction enum ends at FirstStart, and neither MainWindow nor Win32MainWindow knows anything about boards. The form already appears to offer a boards model through OpenBoards, CloseBoards and Boards, and a BoardsWindow view seems to exist. What is missing is a way to reach them from the menu and someone to own the window's lifetime. I add MenuAction::Boards and a "menu_tools" menu holding "tools_boards". That puts the layout in the order View, Tools, Help. The Win32 bar has no themes, so it becomes Tools then Help, and the Win32 menu test has to look for Help at position 1 and look up items by command on the whole bar. The MenuLayout test also needs the new action in its list.

Ownership is the interesting part. The window could hold the model itself, but the form owns the boards model, so the main window asks form_.OpenBoards() for it and passes it into the view. On close, the view's callback clears the pointer first, then disposes of the window, then calls form_.CloseBoards(), then Refresh. On Qt I use deleteLater, because the close callback probably fires from inside the window's own event handling, and deleting it on the spot would destroy the object while its frames are still on the stack. A second menu trigger while the window is open only shows, raises and activates the existing window. On Win32, a failed Create has to release the model as well and log a line, so the form does not keep a model with no view.

For placement on Qt, I bound the size hint by the work area minus the frame, centre the window on the main window's frame, and then keep it within the area. That matters on small screens.

The Qt test should plug a motor controller with serial 12009, open with MOTOR_TRIM=12001, and trigger tools_boards through MenuItem. It should check that both window->Boards() and Form().Boards() exist and that the window is visible. It should check that BoardList shows one entry containing "#12009" and that AssignButton stays disabled until a role and a board are both selected. After choosing the "Trim wheel motor" row and the board and clicking, the role line should read "#12009 motor controller, attached" and one change should be pending. Finally, close the window, flush deferred deletes, and confirm that both pointers are null.